Turning an operating-system error number into text is handled in several places. On Windows, the Winsock error text does its own FormatMessage call and trimming. The autostart code borrows the socket layer's SystemErrorText just to describe a registry failure, and the Linux path calls strerror directly. Every caller should get the same one-line system message from a single place, so that messages stay consistent and non-socket code no longer depends on the socket header.

Today the Windows SystemErrorText calls FormatMessageA with English US as the language and frees the buffer. It strips any trailing line breaks, spaces and full stops so the text reads like one strerror line. If nothing is left, it falls back to "Unknown error N". The Linux version maps a Winsock number back to the first errno in the table and returns strerror of that errno. The registry code in autostart includes socket_sys.h only to reach this function. The cause is simply that no general, non-socket helper for system error text exists.

I'll move the formatting into a shared system_error_text.h as OsErrorText. Winsock numbers are ordinary system error codes on Windows, so SystemErrorText can just forward to it, and the Linux path can call it in place of strerror. Autostart and the file-error text then use it directly, and the SystemErrorText declaration can leave socket_sys.h. The trimming and the "Unknown error" fallback have to move along with it. Tests should check that the text has no trailing period or line break and that an unknown code still yields non-empty text.